When the converter connects to an MQTT broker over TLS with a client certificate that has expired, the broker refuses the handshake. The failure the user then sees should say plainly that the broker refused the converter's own client certificate because it has expired. Without that, the operator cannot tell the cause apart from other TLS problems and does not know which certificate to renew.

The TLS test with the server certificate as trust anchor already checks what happens when the broker's certificate has expired. In that case the Failed event carries "the broker's certificate was refused: certificate has expired". The opposite direction is not checked: a client certificate that has expired, which the broker rejects during the handshake. In that case the converter probably receives only a TLS alert from the peer, so the reason depends on how the client turns that alert into text. I want a check that the text names the converter's certificate and not the broker's.

I give the test PKI a leaf "old-client", signed by "ca", with a validity of "-1" and the same key password as "client". I build the settings with tlsSettings against "ca.crt" and set clientCert and clientKey to the new files. Then I start a separate MqttClient in its own scope and wait for Failed. The test asserts the message "the broker refused the converter's client certificate: it has expired" and also that Connected() stays false. If the client code does not yet map the alert to this wording, it will need to.